The paint program's entry point depends on a single window class that mixes the form with Sketchly's extras such as undo, redo, copy, paste and opening a file at start. The form and those additions should be built separately and composed at startup. The launcher should stop being a template that only knows how to default-construct a form.

Today main calls the templated common::RunProgram with paint::Window. That template constructs the form with no arguments, calls Start, and then passes the command-line file to an optional callback, which calls OpenAtStart. Because of this, the window type has to be one class that carries everything. The additions now live apart from Form1 and are attached through paint::Attach, which returns a Sketchly. The launcher therefore needs a hook that can build the widget itself. The new non-template RunProgram takes a compose function. It receives the CommandLine and returns a unique_ptr to a QWidget, so the QApplication setup can move out of the header.

In main, the compose function makes a Form1, attaches Sketchly before calling Start, and only then opens line.file when it is non-empty. That is the same order as before. The tests and benchmarks switch to Form1 plus Attach, though the benchmarks attach after Start, and they call Undo, Redo, Copy and Paste on the Sketchly. One test should pin down that a file named on the command line still opens at start.